Building a graph from integer edge labels costs more memory and time than it should. The label-coding entry point accepts only int64 arrays, so callers holding int32 or strided (sliced, reversed) arrays must first copy and convert them. It also always returns int64 codes, even when 32-bit codes would do. Ids that are already nearly dense, such as 0..n-1 with few gaps, still go through hashing and sorting. I want int32 and int64 input with any strides, with nodes optional, and codes that are only as wide as the count needs. I also want a cheap path for nearly dense ids, because large graphs are usually numbered that way.

Today `label_codes` reads u, v and nodes with `NumericArg::read` and accepts only `kInt64`. It turns each array into a contiguous `std::span<const int64_t>` and allocates an int64 codes array of `count` entries with `new_array`. It runs `arborvane::label_codes` natively and copies the distinct values into a new int64 labels array. That forces the Python side to materialise contiguous int64 copies of int32 or strided columns, and the codes array costs eight bytes per value even though no code can reach 2**31 for realistic counts. The build side already describes its input as `CodeArray` (data, size, stride, wide), and the header now declares `label_codes` overloads over `std::span<const CodeArray>` writing into int32 or int64 spans. The binding should pass the caller's arrays through as they are.

I factor the argument handling into a small `LabelArgs` struct. Both the reworked `label_codes` and a new `dense_ids` entry point need exactly the same three int32-or-int64 arrays with any strides. For that I give `read_strided` an `optional` flag that returns true for a null or None object, matching what `read` already allowed for nodes. `code_array` then converts each `NumericArg`. For an absent nodes I expect it to yield an empty part, probably size zero, which I want to confirm. `wide()` reports whether any part is int64. The shared parameter list lives on the struct so the two functions cannot drift apart.

Choosing the output width at runtime means allocating either an int32 or an int64 array and filling it through a typed span. Writing that twice per function is noise, so a helper template takes `wide`, `n` and a generic lambda. It allocates with `new_native_array` and dispatches the lambda inside `c.native` with the right span type. For codes, the width rule is `count > INT32_MAX`. A code is an index among the distinct values, so it is at most `count - 1`, and int32 is enough whenever count is at most that maximum. This needs `<limits>`. The distinct values still come back as int64, since they are labels, not codes.

The dense path avoids hashing and sorting altogether. `DenseIds::find` checks that every id lies in [0, 2 * count + 1024) and otherwise returns nullopt, for example on a negative id, a large gap or no ids at all. In that case I return None so the caller falls back to `label_codes`. When `complete()` holds, every id is its own code, so I return None for the rank instead of allocating a table. Otherwise I allocate an int64 rank of `table_size()` entries. Labels follow the input width, int64 if any array is int64, else int32. Both arrays are filled by one `write` call, with `rank` left null in the complete case.

Beyond registering the function in the method table, the Python `from_edges` path probably has to try the dense path first and then fall back. It also has to stop converting inputs to contiguous int64 and accept int32 codes. The build's counting-sort memory work goes with this change but is independent of it.

Tests should pin down several things. Mixed int32/int64 inputs need to be covered, including with nodes None. Non-contiguous and negative-stride views should give the same result as contiguous copies. Codes should come back as int32 for ordinary sizes. A dense input of 0..n-1 should return a None rank and labels matching the input dtype. Inputs with gaps should give a rank table where each absent id carries the index of the last present id below it, and -1 before the first. Ids just inside and just outside the 2 * count + 1024 bound should be tested, along with negative ids and empty input returning None.